When a save goes through a symbolic link owned by another user, the program checks that the link's owner could write into the folder the link leads to. The check and the save are separate moments. If that folder is replaced or moved in between, the save can land in a folder that was never checked for that owner. I want saves, backups and the lock files beside them to write only into the folder that was judged. When that folder changed, the save should fail with a clear message in the user's language. The message names the folder and the link, and says that nothing was written elsewhere.

Today `userMaySave` finds the deepest existing folder on the way to the target and stats it. It checks the owner's write and search rights there, then looks at the file itself and the sticky bit, and answers only yes or no. `firstRefused` walks the links of the way, skips this process's own, and asks `userMaySave` for each other owner. `replacedFile` then hands back the path alone. Nothing remembers which folder those rights were granted on. A caller that opens the path later can end up in a different directory under the same name.

The fix is to keep the identity of the judged folder: its path, `st_dev` and `st_ino`, taken from the same `stat` the rights were read from. I give `userMaySave` an out-parameter for that. I fill it right after the folder passes, using `dir` rather than a second stat, because a fresh stat could describe a different folder than the one whose rights were read. It stays empty for root, which returns before any stat. It also stays empty when part of the path is missing, because then only an ancestor was judged and there is no final folder to name. `firstRefused` collects this across links. When two judgements for different links report different device/inode pairs, the folder changed between them. `replacedFile` reports that as its own errno, `kFolderChanged`, distinct from `kLinkRefused`, so the caller knows a retry may succeed and the message can say what happened.

I keep the one-argument `replacedFile` as a thin wrapper, since `saveLockPath` and probably other callers only want the path. `refusedLink` keeps its signature and ignores the new outputs. The holding of the folder happens in a separate folder anchor that takes the judged identity. `replaceAtomically`, `SaveLock`, `keepReplacedAside` and the profile's stale-temporary cleanup switch to that anchor, and it re-checks the name before the rename. That part is outside this file, but the identity it needs has to come from here.

For the message, `refusedLink` is the wrong helper. In this case every link was allowed, so it returns nothing. I add `otherUsersLink`, which names the first link of another user on the way whether it is followed or not. The failure text can then show the folder and the link that leads there. If no such link shows up any more, the text falls back to the folder of the full name.

Tests should pin down several cases. A path through one foreign link leaves `judged` equal to the stat of the real folder. Own links, root and a missing folder leave it empty. Two foreign links judged against different folders give `kFolderChanged` and an empty path. A refused link still gives `kLinkRefused` before any change check. On the cause side, `kFolderChanged` should produce the folder-changed text naming the link and its owner. When the name itself is the link, the text should use the phrase for that case.